The bridge's benchmarks only time receipts when nothing else is happening. The door tests check that a single client without a token costs little, but nothing measures what a crowd of such clients does to the tills that are actually printing. I want a benchmark that times sale receipts from the normal number of tills twice: once in quiet, and once while a couple of hundred tokenless connections misbehave from several loopback addresses. It should report p50 and p99 for both runs, their ratio, the bridge's peak resident memory during the siege, and how many answers the attackers received.

Today the benchmark file has a shared `BridgeRig` that starts fr-bridge against a simulated register with a fixed clock, which `NextSecond` advances. `BM_ReceiptOwnTime` times receipts with and without a gap between them, and `BM_ResidentMemory` reads VmRSS and VmHWM after a fixed number of requests. None of them put hostile traffic next to paying traffic. The door test does send hostile traffic, but it checks one attacker at a time for memory and refusals. It never asks whether receipts slow down while the bridge is busy refusing.

That door test already has what I need: a small raw socket client, `Raw`, that binds to a chosen loopback source address and can send partial heads, check whether the bridge has answered, and read until close. It also has a `StatusOf` helper. Copying these into the benchmark would leave two copies to drift apart. So I move them into `tools/sim` as `sim::RawClient` and `sim::HttpStatus`, and the door test switches to them through a `using` alias and `HttpStatus`. The benchmark needs the port the rig listens on, so `BridgeRig` gets a `port()` accessor.

The siege has 200 threads cycling through four kinds of misbehaviour. The first is a slow head that sends a header line every 500 ms. The second is an endless head that sends header lines as fast as it can, up to 10 000. The third is a chunked POST without a token that sends 16 KiB chunks, up to 20 000. The fourth is a keep-alive that makes one healthz request and then sits idle. They connect from 127.0.0.2 through 127.0.0.9, 25 per address. The door test shows a crowd of nine from one address getting a 503, so the bridge probably limits connections per address. Spreading the attackers across addresses keeps the siege from collapsing into a single refused address. Every loop checks the stop flag and stops sending once `Answered()` is true. A failed connect sleeps 200 ms and retries, and rounds are capped at 1000, so the threads always end. After each round the attacker reads until the connection closes. Any response with a status line counts as an answer, and those counts are summed atomically.

The register takes one document per second by its own clock. Each phase therefore runs a ticker thread that calls `NextSecond` every 40 ms until the tills finish. Otherwise the receipts would only measure waiting for the clock. Each of the 32 tills posts 6 receipts. Idempotency keys combine the phase, a static run counter, the till and the index, so a second run never replays an earlier answer. If any receipt does not come back as 201, that phase's latencies are cleared and the benchmark skips with an error rather than reporting partial numbers. The siege gets two seconds to reach full strength before the timed phase starts.

A sampler thread reads VmRSS from `/proc` every 100 ms while the siege runs and keeps the maximum. The benchmark uses manual time and a single iteration, like `BM_ResidentMemory`, because the numbers that matter are the counters, not the wall time. The counters are both phases' p50 and p99, `p99_ratio`, `rss_max_mb` and `attackers_answered`.

What the result should pin down is that every receipt still succeeds under siege and that the p99 ratio stays small. Peak memory should also stay near the figure measured after start-up. The answer count shows that the bridge refused attackers instead of silently holding their connections. The file's header comment gets a paragraph that describes the new scenario.